Undoing the creation of a part can leave the figure holding a pointer into the removed subtree. The pick list, and possibly other remembered shapes, still refer to shapes that are gone, so later picking or drawing can touch freed memory. After undo, nothing in the figure should point into a removed shape.

When an undo step takes a created shape back out, forget_subtree is meant to scrub the figure of references into that subtree. Today it removes selection entries within the shape and clears active_shape if it lies inside. The pick lists are never touched, though, and a pick_entry holds a raw shape pointer. So after undoing the creation of a joint with a sphere under it, figure.pick_list can still hold the sphere. I also want last_picked_shape and camera_joint covered, and I still need to check whether forget_subtree or the pick-list clearing already resets them.

I could filter the pick lists down to the entries outside the removed subtree, the way the selection is handled. But the pick lists only hold transient pick results, and they are probably rebuilt on the next pick. So I will clear them wholesale with figure->clear_pick_lists() at the top of forget_subtree. That is simpler and leaves no half-valid state. The test builds a rotator joint with a nested sphere and records its creation. It then points active_shape, last_picked_shape, camera_joint and a pick entry into that subtree, undoes, and checks that all three pointers are null and that pick_list.count is zero.